The settings texts define their own text-colour enum and use a date formatter from the ui layer. Meanwhile the views now share a common tone and date formatter. The update-status colour and the "Last updated" text should use those shared views types, so every surface maps colours and dates the same way.

Right now updateStatusTone returns the local TextTone enum: green when an update is available, red when the check failed, and secondary for idle, checking and upToDate. The view then has to map TextTone onto the palette itself. lastUpdatedText takes the DateText that lives in the ui layer. A shared views::Tone with Gain, Loss and Secondary now exists, used by toneOf and by BrokerTexts, along with views::DateText. So the settings code carries a second vocabulary for the same idea. A bridge function that converts TextTone to Tone would keep two enums alive for no benefit, so I'd rather drop TextTone and return views::Tone directly. Green becomes Gain, red becomes Loss and secondary becomes Secondary, so the colours the user sees are unchanged.

The header has to include views/date_text.h and views/tone.h in place of ui/date_text.h, and drop the enum and its comment. Any caller that switches on TextTone probably needs updating too. The tests should keep pinning each status kind to its tone, with available mapping to Gain and failed to Loss. They should also check that the "Last updated" strings still format in the given locale and time zone through views::DateText.